When the export definition has a misspelt element or attribute name, it is ignored without a word, and the LEG file quietly differs from what the author meant. Examples are "exportdeff", "atributedef", "filtr" and "colnme". A document element other than "legexport" and a second "exportdef" section that overrides the first also pass silently. Each of these should give one warning line in the run log, with the line of the definition it concerns. The definitions we ship and the ones the tests use must still load with no warning at all.

Today the reader of the export definition warns about one thing only: a setting name that names no setting. Everything else it does not use, it skips without a word. It accepts any document element and skips elements outside "exportdef", such as "other" or a stray "attributedef" directly under the root. It skips unknown children inside a section, like "group", and attributes it does not know. When several "exportdef" sections appear, the later one's settings simply replace the earlier ones. The existing cases "elements outside exportdef are ignored", "later exportdef wins" and "document element of any name" pin this silence down with empty warning lists. So a one-letter typo changes the LEG file and leaves no trace in the log.

I want a warning for each place where the definition says something the reader will not act on. Each warning reads "Warning: Export definition, line N: …" and takes one of four forms. An unknown element is reported as inside its parent. An unknown attribute is reported as of its element. A root that is not "legexport" is reported with its actual name. A further "exportdef" section names the line of the first section and says its settings replace those before. The behaviour stays as it is: the later section still wins, a wrong root is still read, and the unknown parts are still skipped. Only the silence goes. I prefer this to rejecting such a definition outright. Unattended runs would then fail on harmless extras, and the "document element of any name" case shows a different root is tolerated on purpose.

Several edge cases need care. Attribute names must ignore letter case as element names already do, so "Formula" is accepted without a warning. An unknown element gets one warning, and nothing inside it is reported: "colname" on "atributedef" and the "attributedef" inside "other" or "group" stay quiet. When the root itself is "exportdef", it is not a section. Its child sections are counted, so the warnings point to lines 3 and 6. The root may carry "xmlns:xsi" and "xsi:noNamespaceSchemaLocation" without a warning, but "version" on "legexport" or "id" on "exportdef" does warn. A child element under a setting, like "note" inside "attributedef", is unknown too. A filter whose "filter" attribute is misspelt still applies, with the substation value left empty, and now it warns.

The line numbers need the parsed tree to remember where each node started. I still need to check whether TDefTreeNode and the XML reader keep that, and add it if not. With a prolog line, "legexport" sits on line 2. Documents written on one line report line 1 for everything, which is what the older cases expect.

Other things change alongside. In ErrorInOneChildIsLoggedAndTheNextChildIsApplied the definition has two sections, so the exception line is followed by the further-section warning. The sample definitions under data/sample and the gui test definition must produce no warning. If any of them uses an attribute the reader ignores, either the file or the list of known names has to be fixed.

In the tests I extend the per-case warning lists with the exact messages for misspelt filter attributes, misspelt elements and setting attributes, a misspelt section, a wrong root combined with a repeated section, and the root and section attributes. Multi-line documents with the XML prolog check that the line numbers are right. A separate test loads each shipped and test definition from disk and asserts an empty log, so a future warning cannot quietly fire on our own files.